In the popover screens, long texts spill into the side padding or past the 352-pixel width instead of wrapping or being cut. Every visible element should stay inside the padded content area, whatever the content, so the popover looks tidy and nothing overflows its edge.

The existing test Is352WideWhateverTheContent only checks that the screen's width and sizeHint width equal PopoverScreen::screenWidth and that the height hint is over 200. That passes even when a child label with a long string lays out wider than the available space, because the screen itself is fixed-width and the overflow happens inside it. So the test needs to look at the children's geometry. I resize the screen to its sizeHint and call processEvents so layouts settle. Then, for every visible child widget, I map its origin to screen coordinates and assert that its left edge is at least PopoverScreen::padding and its right edge at most screenWidth minus padding minus one, since QRect::right is inclusive.

Printing the className on failure shows which widget broke out. The fix itself probably lies in the screen's widgets, labels wrapping or eliding, and is still to be found. Checking every visible child is strict: a full-bleed element such as a separator would fail this check, so those need a look.